The datagram fuzz harness reaches straight into the main window's internals: it clicks the window's silent button, rewires the sender and receiver endpoints, and calls the window's own datagram handler, all as public members. We want the main window to keep those parts private so its layout and receive path can change freely. The harness should keep exercising the same paths: loopback-only sending, free ports, toggling Silent, and feeding datagrams. It should find what it drives the way a user or the stored component values name it, and fail loudly if a part cannot be found.

Right now the first run wires the side windows and then writes through `form.sender` and `form.receiver` to point the remote port at 9 and put both endpoints on local port 0. Each run may click `form.silentButton` when a peer is set, and it always calls `form.handleDatagram` with a loopback sender address. All of that depends on MainWindow publishing its controls, its endpoints and its receive handler. Those members are becoming private, with trailing underscores, and the datagram handling is moving into its own child object, `kavelo::ReceiveDispatch`. So the harness stops compiling, and it would be the last thing still holding those members public.

I'll locate the parts the same way the unit test fixture now does. The silent button is the `QAbstractButton` whose accessible name is "Silent". The endpoints are `UdpEndpoint` children with the object names "sender" and "receiver", the names the stored component values use. The dispatch object is the single `ReceiveDispatch` child of the form. I considered adding friend declarations or test-only accessors to MainWindow, but that would bring back the coupling we are removing. Searching by accessible name also checks that the button reads correctly to a screen reader. The lookups happen only on the first run. The button and dispatch pointers live in `Program` next to the windows, so later runs cost nothing extra. The endpoints are only needed once, so they stay local.

In a fuzzer, a missing part must not quietly turn into a null dereference or a run that tests nothing, so every failed lookup calls `std::abort`. The catch is that renaming the "Silent" label or an object name now breaks the fuzzer at startup. That is intended, but worth knowing. `findChild` searches recursively and returns the first match. If the form ever ends up with two dispatch objects, or two buttons named "Silent", the harness would pick one without noticing. That probably won't happen, but it still needs a look when the window is reorganised.

The includes change accordingly. `QLineEdit` and `QToolButton` are no longer used, `QAbstractButton` is needed for `click`, `cstdlib` for `abort`, and the header for the dispatch type is added. To verify, build the fuzzer and run it briefly over its seed corpus. It should start without aborting, which proves all four lookups succeed. Silent should still toggle when a peer is set, and datagrams should still arrive at the dispatch. The unit tests already cover the same lookups through their `control` and `component` helpers.